Several test files each carry their own copy of the pixel-difference counter and an identical Google Test fixture that starts headless Allegro once per suite. The copies have already drifted apart. These tests should share one definition of each, so that fixes and changes land everywhere at once.

In this file, `differingPixels` walks every row and column of two 16-bit bitmaps and counts the pixels that differ. `QuickDraw` is a fixture whose only job is to call `startHeadlessAllegro()` in `SetUpTestSuite`. The fill tests and the rotation tests define the same fixture. They also define the same counter, except that the rotation version first runs `memcmp` on each row and only counts pixels when the row differs. Both versions give the same count, but they are three copies of one thing. I'll move the counter, probably the faster row-skipping version, and a single `HeadlessAllegroTest` fixture into a shared test helper.

Here `QuickDraw` then becomes an alias for that fixture. I'm using an alias rather than a subclass because the suite adds nothing of its own, and `TEST_F(QuickDraw, ...)` stays valid. The shared header has to declare `differingPixels` and define the fixture. I still need to check that this file includes that header and links the helper's source. The existing comparison tests should pass exactly as before, and that is the real check.